When a user types a value into an editable combo box, such as the computer type, and moves on to another field, scrolling the mouse wheel over that combo changes what it holds. It either swaps in a list item or wipes out the typed text. The saved card then ends up with a value the user never chose. A wheel notch over a combo that is not being edited should change neither its text nor the focus.

By default a QComboBox steps through its items whenever the wheel turns over it, whether or not it has focus. For an editable combo holding free text, this replaces the typed text with a neighbouring item. It probably also pulls focus, depending on the focus policy. The fix belongs where the project's shared controls are built, so that every combo made through FormBuilder gets it. The likely shape is ignoring wheel events while the combo lacks focus, so the event falls through to the parent, which may scroll. Patching only the computer form would leave every other form with the same trap. I still need to check how the shared controls install this, an event filter or a subclass, and whether wheel while editing should keep working.

The test in this file should build a combo with a list and a line edit after it. It should type text into the combo, move focus to the line edit, send one wheel notch, and assert that both the text and the focus are unchanged. It needs rows for typed free text, a text that is a list item, and an empty text. It also needs both wheel directions, and both positions: over the text and over the arrow at the right edge. A separate form-level test should then confirm that the saved record keeps the typed type.